The row windows (tie rods, the two ring windows and the stitching window) are awkward to drive from the keyboard. Tab stops at the fifth visible row instead of scrolling on through the data. A click on row number 1 "copies" a row that does not exist and empties the first row. Mortar buttons pressed with Space or Enter act on the wrong row. A small bar's arrow steps from a stale value. Long results spill over the next cell. I want regression tests that pin down the corrected behaviour across all four windows, loaded from their sample files.

Today num_Click's lower bound only rejects rows with r below 1, so on line 1 with the list at the top the previous index p is 0. That always-empty slot passes the checks and its blanks are copied over row 1. The existing test elsewhere even asserts this, saying row 1 "copies the always-empty row 0", and that has to be rewritten so row 1 keeps its values. Tightening the guard to p < 1 is the fix. My test clicks num(1) and compares a full snapshot of every label and line edit on the surface, plus the guidance text and the modified flag, before and after. Then it checks that num(2) still copies row 1, so the guard is not too strict.

The keyboard walk gets its own event filter on every grid field. Key presses go to a walker that knows the columns in screen order and skips disabled or hidden ones, and a FocusIn records lineaInModifica_ and lets the guidance follow the cursor. I could have relied on Qt's tab chain plus a scroll on focus, but the chain ends at line 5 and cannot reach rows that are not on screen, so the walker has to own it. In the test I build the active columns the same way: enabled and visible on line 1, sorted by x. I drive it with real Tab, Shift+Tab, arrow and page keys. From the first field, seven full sweeps of n columns should land on line 5 of the first column with the bar at 4 and num(5) reading "8". Shift+Tab then goes back to the last column on line 4, and the same number of back-steps returns to row 1, where one more Shift+Tab must not scroll past the start. For the tie rods I also check that the guidance begins "Tirante n. 8:".

The edge cases are the two ends. Up on line 1 at the top stays put. Page Down moves five rows while the cursor stays on its line, and two Page Ups bring everything back to row 1 on line 1. At the bottom, after the bar is set to its maximum, Tab from the last field of line 5 must leave RigaInizio at 96. A wheel event sent straight to a field is forwarded to the row bar, so one notch down should advance three rows and relabel num(1) to "4". Throughout, a Sorvegliante must see no message box, and the first value must be unchanged once I scroll back.

Mortar buttons currently probably write into line 1 whatever row is being edited. The new agisciSullaRiga hands them the line being edited. My test focuses Dist on line 2, presses Space on malt(1) and expects traz[2] to be "4,5" with traz[1] untouched. It then goes to line 5, scrolls once with Down, presses Return on malt(4) and expects row 6 and the visible Traz cell on line 5 to show "0,3".

For the small bars, legaBarra makes a step start from the shown number. A data-driven test covers typed and loaded values in three windows. In the ring window I first pick the cold type, because only then are the diameter bars enabled.

For long results, each visible controlli::Cella gets a long decimal, and wide cells also get an eight-digit negative. I check that the drawn text keeps the integer part and fits inside contentsRect in the font actually used, and that suggerimentoCompleto is the cell's own tooltip, a newline, then the value. A real QHelpEvent confirms that QToolTip shows it.